The command-line tool has no way to work with TF documents. It can stamp archives into executables, report packed data and write ZIP archives. It cannot dump a TF document, turn it into text or back into binary, show statistics, or evaluate it. We need these operations from the same tool so TF files can be inspected and converted without writing throwaway code. Dump output must stay clean enough to redirect or pipe.

Right now `main` dispatches on the first argument to `stamp`, `packinfo` and `zip`, and anything else falls through to `usage()`, which prints the three forms and returns 2. I want a `tf` command with subcommands (dump, totext, tobin, stat, eval). The actual work belongs in its own unit, `tools/tarvtool/TfCommands.h`, so this file stays a thin dispatcher. I'll hand it `argc - 1, argv + 1` so that `tfCommand` sees `tf` as its own argv[0] and parses its subcommand the way a standalone program would. It probably reports its own usage errors for unknown or missing subcommands. That still needs checking when I write it.

The subtle part is logging. The TF reader emits messages through the engine log. A dump written to standard output would be mixed with those messages and break when redirected. Before dispatching, I'll call `taSetLogSink` with a lambda that writes each line to stderr with `fputs`. I do this only for `tf`, so the other commands keep their current logging. The usage text and the header comment both need the new form. A test should check that `tf dump` stdout holds only the dump, that reader warnings appear on stderr, and that a bad subcommand exits non-zero.